On a site with hundreds of thousands of jobs and schedules, the catalogue tree's Expand All Nodes and Collapse All Nodes menu entries take minutes to finish. They should finish quickly and still leave every node that has children expanded, or collapsed.

Today CatalogueModel::flags gives every valid index Qt::ItemIsEnabled and Qt::ItemIsSelectable and nothing else. The view therefore cannot tell which items are leaves. When expanding everything, it probably keeps a persistent index for each of the hundreds of thousands of schedule and job rows as well. Persistent indexes of neighbouring rows hash close together, so with that many of them the bookkeeping becomes very slow. If I set Qt::ItemNeverHasChildren on leaves, the view can skip them. Then only the few hundred nodes that really have children get stored as expanded. I use PlaceOf to decide: a node is a leaf when it is not an entry of its own, or when its Children vector is empty. Headings, where Node is null, keep the old flags. I will put a short comment in flags so the flag does not look cosmetic.

I need to check that any node that can gain children later is not marked this way. Qt assumes the flag holds for good.

A test should build 400,000 jobs in 200 workstations with each workstation's jobs kept together. It then triggers both menu actions and checks three things: every parent's expanded state matches the action, there are exactly 2 + 200 parents, and the last job is visible only when expanded. A benchmark can time both actions along with the repaint.